A goto can be reported finished before the mount has even started. Right after a target is sent, the mount stands still for a moment, so two equal position readings end the slew at once. A park then stops the mount and cancels the slew it just asked for. Hand moves also leave the mount in the slewing state and get treated as gotos that have ended. A hand move or stop during a goto should abandon that goto and report it as failed. All mount families should share one goto and sync sequence, and a refused goto must not start a slew.

Today the slew watch runs whenever TelState is 2. It compares the new position with the previous one and sets SlewDone as soon as both differences are within slewWatchLimit. After StartSlew, PrevRA and PrevDec are NaN, so the first reading cannot settle anything. The second one can, though. A controller that takes a moment to start moving gives two equal readings, and the watch calls that goto done. CompleteGoto then answers OK, or on a StopRequest calls cmdStop and Mission 99. For a park, that stops the slew before it has begun. The watch also fires for hand moves, because cmdMove sets TelState 2 as well.

Two equal readings should only count as the end of a motion once the motion is known to have happened. The goto needs to be marked active when it starts, with a flag for whether movement has been seen and a clock started. The watch notes movement whenever two readings differ. It accepts "still" as the end only if movement was seen, or the mount stands on its target, or slewStartSeconds have passed. The timeout covers a target so close that the mount never visibly moves. The at-target test also handles that case, without waiting. RA is in seconds, so the difference has to wrap at 86400 before it is compared with arrivalTolerance. The first reading must be excluded explicitly, because a NaN previous value would otherwise look like movement. Families whose controller reports its state can note movement from that report. Temma's "s1" and E-Vexil's "P" do this, and E-Vexil's idle check then uses the same end condition.

I could patch each family's own cmdGoto. Temma already duplicates the preparation, the approach decision, the TelState/GotoRA bookkeeping and the TelSlewing(1) call, and it skips the watch reset. Instead I move the outline into the common driver. It clears the refusal, checks CanMove, calls PrepareTarget, decides the approach, calls the family's SendGoto, and then StartSlew. If SendGoto fails, or CanMove is false afterwards, no slew is marked. Sync follows the same outline with SendSync. The approach decision becomes the overridable ApproachAfter, so Temma can exclude the 2M model. StartSlew then takes the ready bool instead of move1. Temma's "s0" check for sync moves into PrepareMotion for Purpose::Sync.

A hand move or a stop during a goto leaves the mount short of its target. It should end the goto and send NG on the link. It must only do this when a goto is actually active, so a plain stop or a hand move stays silent.

In CompleteGoto the stop-request path calls cmdStop. Temma's cmdStop now abandons the goto, so the goto has to be ended before cmdStop runs. Otherwise a spurious NG would follow a completed goto. The normal path ends the goto before the approach delay, so a tick inside Wait cannot complete it twice. After the delay comes a new Arrived hook for family-specific work, such as the RST-400 turning tracking on again.

Tests should cover several cases. A goto whose first readings are equal must not complete until movement is seen, the target is reached, or the start timeout passes. A hand move with TelState 2 must not be completed by the watch. Arrival across RA 0/86400 must count as on target. A goto the mount refuses must leave TelState unchanged and must not call TelSlewing. A stop during a goto must send NG once, and a stop with no goto must send nothing. A stop-requested completion must not send NG.